The worker thread that keeps windows painting while a blocking call runs sits inside the FTP component and throws FTP errors. The RAS dial and the platform call owner also use it, so they depend on FTP. Make it a general platform facility that has no knowledge of FTP.

Right now CallOwner includes the worker-thread header from the FTP component. It calls ftp::waitingForCall, ftp::cancelWaitedCalls and ftp::refuseNewCalls to decide whether it is busy, to cancel waits when a cancel comes first, and to refuse new calls while stopping. The dial code and the progress window reach into the same ftp namespace. The worker also throws FtpError, so it drags the whole FTP error type into every user. I am moving the worker into the platform namespace. Its refusals become a neutral CallRefused exception that carries whether the refusal was a cancel. The FTP side can map that back to FtpError with the Cancelled detail where it needs to.

In this file the only changes are the include and the three namespace qualifiers. The behaviour should stay the same. A test should check that busy() still reports an outstanding wait. It should also check that setStopping(true) still makes non-Quick calls fail, with the cancelled flag set.